When an ellipse's start and end parameters differ only by floating-point rounding, it is treated as a tiny arc or as an almost-full arc that leaves a gap. It should be treated as the whole closed ellipse. Otherwise the drawing, snapping and intersection code goes wrong for what is really a full ellipse.

Today sweepBetween takes normalizedAngle(end - start) and returns kTwoPi only when that sweep is exactly zero. Start and end parameters read from an ellipse are doubles. When the two ends meet but one has picked up rounding, the difference is a hair above zero or a hair below a full turn. In the first case the arc collapses to a sliver. In the second it is a near-complete arc with no seam to close. Either way, downstream chords and tangents are wrong, and intersection refinement on ellipses now relies on these curves, so it would suffer too.

I'll treat sweeps within a small absolute tolerance, 1e-12, of either 0 or 2pi as the whole ellipse. An absolute tolerance is fine because the sweep is an angle bounded by 2pi, not a length that scales with the drawing. Genuine arcs that small do not arise in practice. Tests should pin down that equal ends, ends one ulp apart on either side, and ends differing by exactly 2pi all give kTwoPi. A clearly partial sweep must come back unchanged.